The flanger's tap-offset code carries its own copy of the truncation-based floor: the same truncate, compare, subtract-one and restore-the-sign steps as the shared lane-wise floor. It also uses its own cutoff for its fast path (4194304) rather than the 2^23 bound at which every float is already whole. Two copies of subtle sign and −0 handling can drift apart. I want one shared small-value floor that gives both the float floor and the 32-bit whole count, used by both places, with results that stay exactly as they are now.

Today floorOf handles every non-NaN value. It builds a mask of lanes whose magnitude is below 2^23 and zeroes the other lanes before converting to int32 and back. It takes one away where truncation rounded up and ORs the argument's sign bit back in so that −0 keeps its sign. Lanes outside the mask pass through unchanged. The flanger's tapOffsets does nearly the same work inline. It also needs the integer floor, so it keeps the truncated int32 and adds the roundedUp mask, which is −1 where set. Its fast-path guard uses 4194304 and falls back to floorOf plus wholeToInt otherwise. Nothing else differs, so the logic is duplicated and the two cutoffs disagree for no clear reason.

I'll split the floor in two. floorOfSmall takes lanes that are all below firstWholeOnly in magnitude and returns a small pair: the signed float floor and the integer floor. floorOf becomes a wrapper that masks off the large lanes, calls floorOfSmall and selects v where the lane is not small. I'm also pulling the magnitude mask out as magnitudeOf, since keptLanes, floorOf and tapOffsets all need it. I'm making firstWholeOnly a namespace-level constant so tapOffsets can guard on it. I considered having floorOf return the pair, but its large-lane passthrough has no valid integer to give back. Turning those lanes into integers is wholeToInt's saturating job. So the integer half belongs only to the small case. floorOf discards the integer half, which the compiler can probably drop.

Raising the tapOffsets guard from 2^22 to 2^23 should change no results. Below 2^23 every float fits in int32, and converting to int and back is exact. Floats between 2^22 and 2^23 only have halves as fractions, and truncation handles them the same way. For −0.5 the truncated value is 0, which is greater than −0.5, so the floor is −1 and the whole count is −1. For −0 nothing rounds up, and the OR restores the sign. NaN still fails the magnitude comparison, takes the slow path and comes back unchanged from floorOf, as before. Callers must honour floorOfSmall's precondition, because converting an out-of-range lane is undefined behaviour. floorOf guarantees it by masking large lanes to zero first, and tapOffsets by its bothLanes guard.

Elsewhere, tapOffsets loses its local signBit and truncatesExactly and reads value and whole from the returned pair. It must be able to see magnitudeOf, firstWholeOnly and floorOfSmall, which probably already holds through the header it uses for floorOf, but I'll confirm that. keptLanes shrinks to use magnitudeOf.

Tests should compare floorOf and tapOffsets lane by lane with std::floor and with the expected int32. They should cover positive and negative fractions, whole numbers, +0 and −0 (checking the sign bit of the floor), and values just below 2^23, including halves between 2^22 and 2^23. They should also cover values at and above 2^23 that take the slow path, plus a mixed pair where only one lane is large. The fraction d − floor should come out in [0, 1) throughout.